The plan facts are listed twice: once as the TPlanFact bits with hand-numbered shifts, and again in FACT_NAMES as the words the misplaced-pass error uses. Adding or reordering a fact means editing both by hand, and they can drift apart. One place should define each fact and its wording.

Right now TPlanFact gives each fact a shift by hand, from 1u << 0 up to 1u << 12. FACT_NAMES in this file repeats every enumerator with the text used when a pass runs before a fact it needs exists. Nothing ties the two together. If a new fact is added to the enum and not to the table, the error message probably has no name for it. Hand-written shifts can also collide or skip a bit. I want a single X-macro list, KIVO_PLAN_FACTS, in the header, holding each fact and its wording. The header builds a bit-index enum from it, which gives me PLAN_FACT_COUNT, and then the flag values as 1u << fact##Bit. Here FACT_NAMES expands from the same list, so the two stay in step.

I expand the macro in place of the table rows and keep the TFactName struct and the array as they are. A hand-kept table plus a static_assert on its size would still let the order or the wording drift, so the shared list is the better fix. The flags live in a uint16_t, so I add a static_assert that PLAN_FACT_COUNT is at most 16. The comments on the enum, all but the one on pfStringReads, move into the macro rows. A test should check three things. Every fact's bit value must equal what it was before. FACT_NAMES must have one entry per fact, in order. The misplaced-pass error must still print the same text.